In the SceneryObject struct, the trailing comments on the five int16_t fields start one column earlier than the comment on the distance field. This makes the block look ragged. I want all six comments to line up in one column. Nothing else about the struct, its meaning or its behaviour should change.

Right now x, y, height, kind and state have their comments in one column, two spaces after the semicolon of the longest of those lines, height. The distance field's name is longer, so its comment, also two spaces after its semicolon, lands one column further right. That single-column step is the whole problem. There are two ways to fix it. I could pull the distance comment left, but that would leave only one space after its semicolon and break the two-space rule the block follows. The other way is to push the five int16_t comments right by one space, and that keeps the two-space minimum on the longest line. I'll do that. The comment text stays word for word: the ranges 0 to 9999, 15000 to 24999 and the state values 0, 1 to 15 and 16.

This is whitespace only. Field order, types and layout stay the same, so code that reads or writes SceneryObject is unaffected. Nothing new needs a test. The project and the new control tests should still build and pass unchanged. If a formatter check runs over the tree, this block should now satisfy it.